The minidump writer reads the traced process's /proc maps file twice. It reads it once to parse the mappings and again to write the Linux maps stream. The process can change its mappings between the two reads, so the dump can be internally inconsistent. The maps stream should match exactly the mappings the dump was built from.

Right now the Composer constructor calls process.ReadProcFile("maps") and feeds the result straight into ParseMaps to build maps_. That parsed list probably drives the module list and memory regions. Later, when writing streams, kLinuxMapsStream gets its text from a second, separate ReadProcFile("maps") call. The target may be stopped under ptrace, but its other threads, or anything else going on, could still change the mappings in between. Then the text stream and the parsed maps_ disagree. It is also a wasted second read of the proc file.

The simplest fix is to keep the raw text as a std::string member, mapsText_, read it once, and parse it and emit it from that single copy. Re-serialising maps_ back to text would lose the original formatting and any fields ParseMaps ignores, so storing the text is better. Member order matters here. mapsText_ must be declared before maps_ so that it is initialised first in the initializer list, because maps_ is built from it. A test should check that the emitted maps stream is byte-identical to the text that was parsed.